Under BufferSync::Normal the write-ahead log is meant to be synced at most about once a second. In practice, when commits come more than a second apart, as with one collection tick and one upload deletion at a time, nearly every commit syncs the disk right away, so Normal behaves much like Full. A deletion also forces a sync, even though losing one only means its samples are sent again. What is wanted is a sync that follows about a second after the first unsynced sample, that takes later commits along with it, and that is never triggered by deletions alone.

Today sync_if_due compares the clock against last_sync_point_, which is set in the constructor and after each sync, and it syncs whenever unsynced_ is set and that point is at least SYNC_POINT_INTERVAL_SEC old. Every _committed call sets unsynced_ and then calls sync_if_due. After a quiet stretch longer than the interval, the old sync point is already stale, so the very next commit syncs at once. With samples enqueued on a tick and deleted after upload, commits are usually spread out like this, and each one waits for the disk. Deletions count the same as inserts here.

The cause is that the timer runs from the last sync rather than from the data waiting to be synced. I will time it from the first sample committed since the last sync point instead, and keep it in an optional, unsynced_since_, that replaces both unsynced_ and last_sync_point_. A sync then happens once that sample is SYNC_POINT_INTERVAL_SEC old. Anything committed in the meantime, including a deletion, goes out with the same sync. Because unsynced_since_ is only set after the previous sync was made, two sync points can never be closer than the interval. The guarantee also becomes easier to state: a committed sample waits at most about the interval, plus however late the runtime's idle call comes. I could instead keep last_sync_point_ and reset it on the first commit after idle, but a single timestamp of the oldest unsynced sample expresses the bound directly and makes seconds_until_sync_due trivial.

Deletions need different treatment, so _committed takes a CommitKind. AddsSamples starts the timer if it is not already running. DeletesOnly leaves it alone but still calls sync_if_due, so a sync that is already due is not delayed. A lost deletion after a power cut only makes the samples be delivered again, so it does not justify a disk wait. The insert path in enqueue_many passes AddsSamples and _delete_rows passes DeletesOnly. If samples are already waiting, a deletion rides along with their sync. The constructor no longer needs to read the clock. seconds_until_sync_due returns infinity when unsynced_since_ is empty, and otherwise the time left from it. The doc comments on the constant, on the Options field, on sync_if_due and on the BufferSync enum all need rewording to describe the new bound. The constant's value stays at 1.0.

One edge case is the missing-log branch: it must still reset the timer and count a sync point. Under Full, and with no connection, the function still returns early as before. The runtime's idle wakeup relies on seconds_until_sync_due, so it should now wake about a second after a lone sample instead of syncing at commit time. That caller probably needs no change, but it is worth a look.

Tests with an injected sync_clock should check several things. An enqueue after long idle makes no sync point at once, and exactly one once the clock moves past the interval. Several enqueues within the interval produce one sync. A delete alone leaves seconds_until_sync_due infinite and sync_points_ unchanged. A delete after a pending sample does not start the timer over. Consecutive sync points are at least the interval apart.